When a time field refuses an entry, such as a neighbour's time, a time outside the span, or text that is no time at all, the field throws the typed text away and shows the old value again. The user cannot see what was wrong. The rejected entry should stay in the field, marked in the same warning colour the property rows use, until the user edits it.

The one-line Edit already has SetBackgroundColor, and the property row uses it to put an out-of-range number on a warning colour. It has no notion of a refusal that clears itself, though. The graph editor's time field probably resets its text to the point's time when an entry is refused, so the user never sees the rejected entry. I want the widget to own that state. A ShowRefused call will set a fixed refused colour, 255/200/200, which is meant to match the row's warning colour, and set a flag. The existing textChanged handler will then clear both the flag and the background the next time the text changes, whether typed or set, before it sends Notify::Changed. Callers then never have to remember to undo the colour. Using std::exchange there means the background is only reset when the field was actually marked, so a colour a caller set through SetBackgroundColor survives ordinary edits.

One edge case: if a caller sets the text after calling ShowRefused, the mark is dropped. That is why the refusing code must leave the entry's text alone. IsShowingRefused lets tests check the state. The graph editor's time-field tests should pin down that each refused entry stays exactly as typed with the mark on, that accepted entries show the formatted time without it, and that the first point's time stays put with the mark on.